Data modules ignore the environment that creates them. They always read the global options and always use the process-wide connection pool. A test or wrapper environment that supplies different options, such as another database name, or that intercepts logging, has no effect on them. A data module should be tied to the environment that made it, and everything it reaches outside the database should go through that environment. Environments should also be able to read files.

Today TPosixEnv::ConnectDatabase builds a TDMBase with its default constructor, and TEnvWrapper::ConnectDatabase just forwards to its target. The default constructor reads GetOptions() and takes its connection from TConnectionPool::Instance(). So a wrapper that overrides Options() is bypassed: the module it hands out was built from the global options and the global pool. I plan to give TDMBase a constructor that takes a TEnv& and keeps it. It reads options, acquires and releases its connection, and logs all through that environment. The default constructor delegates with TEnv::Default().

In this file, both ConnectDatabase implementations pass *this. The wrapper does not forward, because forwarding would bind the module to the target and skip the wrapper's own overrides. The pool becomes an environment operation, Connections(). The wrapper forwards it to its target, and TPosixEnv returns TConnectionPool::Instance(), since that one pool outlives every module. The destructor has to release through the same env_ it acquired from.

While I'm changing the interface I'll also add ReadFile next to WriteFile, wrapping ::read, plus the Uploads accessor.

A test should check three things. A default-constructed module and a module from TEnv::Default().ConnectDatabase() both report Default as their Env(). A wrapper that renames DataBaseName to information_schema yields a module bound to the wrapper and connected to that database.